The dark and light themes each live in their own full style sheet. The two sheets must stay identical except for their colours, and the only thing guarding that is a test that strips colours out and compares what is left. Any styling tweak has to be made twice by hand, and the two copies drift. I want one stylesheet whose layout exists once, with each theme supplying only its colours. The dark and light output should still look as it does now, and an unknown theme should still produce an empty sheet.

Right now `styleSheetResource` maps Dark and Light to separate `dark.css` and `light.css` resources and returns an empty path for any other theme. `styleSheet` loads whichever file that gives and returns its text. So every selector and property is written twice, and only the colour values are meant to differ. The `styleSheetsShareSelectors` test enforces this after the fact by removing hex colours and the "Zentick … theme" header text before comparing. The duplication is the real cause of the upkeep burden.

I'll keep a single `theme.css` that names colours by role as `@role@`, plus a small constexpr table in an anonymous namespace that pairs each role with a dark value and a light value. `styleSheet` rejects anything other than Dark or Light first, then reads the one resource and replaces every `@role@` token. A table in code beats two small colour-only CSS files because a role and both of its colours sit on one line, so a role cannot end up missing from one theme. I'm dropping `styleSheetResource` from the header because its only purpose was choosing between two files. Callers elsewhere probably still need a look.

The tests have to cover the two things that can now go wrong. First, a token in the sheet may have no palette entry, which leaves a literal `@x@` in the output. Second, both palettes could accidentally be identical. So for each theme the test asserts the sheet is non-empty and matches no `@\w+@`, then asserts that the dark and light sheets differ. The existing check that `Theme(7)` gives an empty sheet still applies. I also have to write `theme.css` by merging the two old sheets and register it in the resources in place of them.